The grid widget owns its own puzzle model and also stores the file name. That ties the game state to a view. The main window, the preview and anything else that needs the puzzle must reach through the widget to get at it, and the preview builds its title from the widget. The grid should only draw a puzzle it is handed and must never own or change it. When no puzzle is handed to it, it should show an empty grid. The cell geometry used for drawing, for hit-testing and for printing should also agree in one place.

Today TCvSudokuGrid creates a std::unique_ptr<TCvSudoku> in its constructor and exposes a mutable Sudoku(). Callers can therefore edit the model through the view. The main window even hooks SetOnNumberDiscovered on it. The grid also keeps FFileName, which TfmPreview::PuzzleTitleFor reads. The geometry is repeated by hand in three places. paintEvent builds the number box from (row - 1) * cs + 1 through row * cs - 1. mousePressEvent clamps pos / FCellSize + 1 into 1..9. The preview repeats the same arithmetic with its own cell size a.

I want the view to hold a const TCvSudokuBase* and gain SetSudoku. Ownership then moves to whoever runs the game, which in the main window is now a TBVGame that hands over &FGame->Sudoku(). I considered letting the grid keep a pointer that may be null and checking it in paintEvent. Instead, a function-local static empty TCvSudoku stands in whenever the pointer is null. This keeps FSudoku-> valid everywhere, including the ssGeneration check at the top of paintEvent, and it makes "no model" draw an empty grid. SetSudoku(nullptr) falls back to that static, and SetSudoku calls update() so the change shows at once. The header comment must say the model has to outlive the view or be replaced first, because the grid no longer owns it.

The geometry moves into CvCellGeometry.h as BVCellRect and BVCellAt. The paint box comes from the square's left()+1 and top()+1 through right() and bottom(). Given QRect's inclusive right and bottom, that should give the same box as before, but I still need to check that geo.Rect treats it the same way. BVCellAt has to keep the old rule that a click on the margin right of or below the last cell selects cell 9. It also has to keep the existing axis convention: Row comes from x and Col from y. The preview switches to the same helpers.

Other work follows from this. The FileName accessors go away from the grid. PuzzleTitleFor takes a path and a title, and falls back to a bare "Sudoku Puzzle" when both are empty. DrawPuzzle reads the model as TCvSudokuBase. Every call site that mutated Grid.Sudoku() needs a look and must move to the game object. Tests should pin down four things: BVCellAt clamping at 0 and beyond 9*size, the round trip with BVCellRect, SetSudoku(nullptr) still painting safely, and the three-way title fallback.